The mutex concurrency tests use raw threads with a plain join, and the producer test waits on its condition variable with no time limit. If the mutex or the hand-over is broken, the test binary hangs forever instead of failing, and nobody learns which thread got stuck. These tests should always finish. A stuck helper thread or a wait that is never satisfied should show up as a named test failure within a bounded time, the same way the other concurrency suites in the project behave.

Right now FreeForAnotherThread starts a std::thread that calls TryLock and then joins it unconditionally. WaitThroughTheNativeLockSeesTheGuardedValue starts a producer thread that sets h.value under the lock and then calls notify_all. The main thread calls h.cv.wait on lock.Native() with a predicate and no deadline, and then joins. If TryLock blocks, or the producer never publishes, the join or the wait never returns and the whole run stalls with no diagnostic. The sibling test files are moving to drtest::CTestThread, which takes a label and whose Join() returns whether the thread finished, along with the shared drtest::kWatchdogMs bound. I want this file on the same helper so the behaviour is uniform and I don't need a local watchdog of my own.

In FreeForAnotherThread I wrap the try-lock in a CTestThread labelled "try-lock from another thread" and check Join() with EXPECT_TRUE. It is a plain helper returning a bool, so it cannot use ASSERT and still return the value. The producer gets the label "producer". The wait becomes wait_for with kWatchdogMs and the same DR_REQUIRES predicate, and I put EXPECT_TRUE on its result so a timeout reads as a failure and does not silently leave seen at 0. Inside the test body I use ASSERT_TRUE on producer.Join(), since checking seen after a stuck producer means nothing. I swap the thread include for chrono and TestThread.h. The assertions stay the same: 42 is seen, and the mutex is free afterwards.